Parts of the source no longer match the project's formatting rules. In main, one include sits out of alphabetical order, a trailing comment is misaligned, and a long constructor call is wrapped in a way the formatter would not produce. The tests and report code have similar drift. A formatting check would flag all of this, and the noise makes real diffs harder to read. Bring the code back in line with the formatter without changing behaviour.

In main, the instance_slot header is included after quit_signals, which breaks the alphabetical order of the platform headers. The comment after installMissingQtTexts has extra spaces before it, so it lines up with the comment on the next line. The InstanceSlot construction splits its conditional argument across three deeply indented lines. Nothing is logically wrong. These are formatting departures, probably from edits made by hand after the last formatter pass. The same sort of drift shows in the CLI tests, the report writer's stray blank line and wrapped calls, and the network receive test.

I will apply the formatter's output rather than tidy each spot by hand. That way the result matches what a format check expects, and later runs leave it alone. Each edit must be whitespace, line breaks or include order only. Reordering includes is safe only if no header depends on another being included first, so I should confirm that the build is unaffected. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that behaviour is the same.